The out-of-memory fallback is written twice, once as out_of_memory here and once as no_memory in the row census code. Each calls the replaceable census_out_of_memory handler and ends the process if the handler returns. The behaviour should live in one shared place, so every census path fails the same way and the copies cannot drift apart.

In this file, out_of_memory sits in an anonymous namespace. It calls census_out_of_memory and then std::_Exit(kOutOfMemoryStatus), so a handler that returns still cannot let the caller go on. new_entry uses it when malloc of an entry_block gives back nullptr. The row census file has a private no_memory with exactly the same body, which it calls after failed census_rows_count calls, failed mallocs and a caught std::bad_alloc. Because both copies are file-local, neither file can reuse the other.

I am moving the body out of the anonymous namespace into one external function, census_no_memory, declared [[noreturn]] in the header next to census_out_of_memory. Both files will call it. Keeping the [[noreturn]] attribute matters: new_entry goes on to use block right after the null check, so the compiler needs to know that path never returns. Callers change only by name. A test could install a census_out_of_memory handler that returns, force an allocation failure, and check that the process still exits with kOutOfMemoryStatus.